The xlsx_read benchmark always times reading against the inflate-and-scan floor. That makes it awkward to compare two builds or to run under a profiler. I want an optional third argument, "read", that times only the workbook reading: best of three runs, CPU time.

Right now the benchmark collects the files. If there are none it prints the error and exits. Otherwise it warms the page cache for both sides and takes the best of three runs of the inflate-and-scan floor and of the reading. That is the right report for "how close are we to the floor". It is noise, though, when I only want to know whether the scanner's new row path makes reading faster, or when I want a profile without the floor's inflate work mixed in. So I add a branch right after the empty-files check. It checks that argc is above 3 and that argv[3] is exactly "read", compared with strcmp, which needs <cstring>.

The branch runs readXlsx over every file three times with std::clock and keeps the minimum. It prints "cpu: read %d workbooks %.3f s" with count and returns 0. CPU time rather than wall time keeps disk and scheduling out of it. If any read fails to be ok(), it returns 1, so a broken build can't report a fast time. The branch skips the warm-up on purpose. The first run pays for the cold cache, and best-of-three discards it. The header comment documents the new argument.